The source files don't follow one consistent layout. Access labels sit flush with the class keyword, trailing comments are aligned inconsistently, and long lines run past the width the rest of the project keeps to. This damaged-file test is one example. The code should be laid out to the project's single style, so reviews and diffs show behaviour changes and not whitespace churn.

In this test file, the `protected:` labels of `DamagedFileTest` and `Okadb` start at column zero, while the members below them are indented four spaces. The `extremes` array in the mutated-and-truncated test packs several values onto a line with hand padding between them. Other files have the same drift: labels at column zero, comment columns that don't line up, and one-line functions or calls that exceed the line width. The likely cause is that files were edited by hand without a shared formatter configuration. The fix is to apply the project-wide formatter settings everywhere rather than patch individual spots by eye. That means access specifiers indented two spaces, trailing comments realigned, and long expressions wrapped at the limit.

In this file the formatter puts one `extremes` element per line even though the initializer still fits its packed form. That looks verbose, but I'll accept it rather than add per-site formatter exceptions. None of this touches behaviour. The values, their order, and the `sample.size()` casts stay the same. The existing tests already cover that, so there is nothing new to pin down. I only need to confirm that they still build and pass, and that a second formatter run leaves everything unchanged.